Resuming from the journal is hard to test. To check it, a test needs a run that stops part-way with some batches already recorded. Today the only way to get that is to kill the process on a timer, and that is racy: the journal may hold none, some or all of the batches. Tests need a dependable way to have a run die abruptly right after a chosen number of batches are in the journal, so they can then check that resuming gives the right result.

In Scheduler::CheckBatch, once a batch finishes with status 0 and journaling is on, its bytes go to journal_.Append. If the append fails, a warning is printed and journaling_ is turned off. Nothing counts how many batches reached the journal, so nothing can stop a run at a known point. I will read the count from an environment variable, SPICHECK_TEST_STOP_AFTER_BATCHES, once per Scheduler into a const member. An environment variable needs no new command-line option that users would see, and it is off unless a test sets it. The value is read into a 16-byte buffer. An empty value, a value too long for the buffer, or one that strtoul cannot parse gives 0, and 0 never matches because the counter is incremented before the comparison.

I count only appends that succeed, so a batch with a nonzero status or a failed write does not move the counter. When the count reaches the target, I call TerminateProcess with code 9 instead of exiting cleanly, because the point is to mimic a hard kill. Destructors do not run and Flush() is not called for that batch, so the journal holds exactly what Append already wrote and nothing is tidied up. A test should check three things: the process exits with code 9, the journal holds exactly N entries, and a resumed run produces the same output as a run that was never interrupted. The stricter verdict check in BatchResult::Restore probably matters here too, since resume tests will read journals back.